Pressing "В ЗАКАЗ" after changing an input adds a kit whose parts are stale. The entry records the inputs as they stand, such as the height or kit count typed after "Расчёт", but the parts come from the earlier calculation. Five kits go in with the parts of one, and a changed height can leave the entry's designation and parts disagreeing with what replaying the order produces. "В ЗАКАЗ" and "Сохранить изменения" should always use the current inputs. If those inputs fail the checks, the usual message should appear and the order should stay untouched, with an edit in progress still open.

Today `SumButtonClick` takes whatever the last `RashetButtonClick` produced and adds it to the order. It reads only the kit count at the moment the button is pressed. The existing test even pins this down. It calculates, sets the count to 5 and presses the button. The entry gets Count 5, but the parts column grows only by the one kit calculated earlier, so the first parts row reads "4". Entry and parts disagree. The same holds for any other input. If FFH changes from 600 to 1900 after the calculation, the entry stores 1900 while its parts and designation belong to the 600 kit. `ReplayOrder`, which rebuilds the order from the entries, would then produce something different from what the grids show.

The cause is that the add path trusts a cached result without asking whether it still matches the inputs. I could hide or disable the button once an input changes. But that puts the burden on the user and on every front end, including the JSON command line that presses the button with `add_to_order`. The simpler invariant is this: before adding or saving, if the result is not current, run the calculation on the inputs as they stand and add exactly that. To do this the calculator has to know when a result has gone stale. It also has to know whether the last calculation failed, so the add can stop.

The failure case needs care. If the fresh calculation fails, for example FFH 100 for a kit without top and bottom clamps, the user should see the same error the "Расчёт" button would give, about the height range of 300 mm to 2300 mm. The order must stay untouched: no new entry, and parts grid identical. `Panel1Click` ("Сохранить изменения") follows the same rule. While editing an entry opened by double-clicking the kits grid, invalid inputs must leave the stored entry as it was (FFH still 1900). `EditedEntry` must stay at 0, and the save-changes control must stay visible so the user can fix the input and try again. Once FFH is corrected to 600, the save goes through. The entry's designation becomes ЛИР-6741-02МR100, the kits grid shows it, and editing ends with `EditedEntry` back at -1.

The old test's final expectation changes from "4" to "8", because the five kits' parts now really go into the order. I'll update its comment too. A new test checks several things. The result counts as current right after calculating and stops counting as current once FFH changes. Adding after that change stores the 06 designation with FFH 1900. Replaying the order reproduces the same parts rows and the same single kit. I'll clear the recorder before each failing press so the error list is exactly the one message.

It is probably worth checking the other front ends that press these buttons, the window and the command-line order commands. They should not calculate on their own beforehand in a way that now runs twice or shows a message twice. I should also confirm that a failed implicit calculation leaves the calculator in the same state an explicit failed "Расчёт" would.